When someone presses the main footer button with the keyboard, for example to stop running items, the button becomes unpressable while the work runs. Because it is disabled, it gives up keyboard focus and the screen reader follows that focus elsewhere, often to nothing useful once it is the last control on the page. The button should keep focus through the operation, look and read as disabled, ignore presses, and give focus up normally afterwards.

At present MainButton reports its style from isEnabled() alone, so the only way to make it unpressable is setEnabled(false). Qt moves focus off a widget once it is disabled, and that is exactly what we must avoid. My plan is a separate "available" flag that sits next to enabled. When the button is unavailable but has focus, it stays enabled in Qt's view. The style and accessibleNode report it as disabled. hitButton refuses mouse presses. doAccessibleAction does nothing. keyPressEvent swallows Space, Return and Enter and passes every other key on, so Tab still moves away. When focus leaves while the button is unavailable, focusOutEvent disables it for real.

setAvailable needs care. It must return early only when nothing would change, and that includes the enabled state implied by hasFocus. It should send a disabled-state accessibility notification only when the visible enabled state actually flips. Return and Enter are probably not handled by QAbstractButton on their own, so PaintedButton needs its own Return/Enter handling, which the footer button relies on. A test should cover the whole sequence. Press Return on the focused button. While it is stopping, check that it still has focus, is not available, reads as disabled, and that Space does nothing. After completion it should keep focus and the outcome should be announced once. Clearing focus should then leave it hidden and disabled.